Every row in the event list gets an item for the distance column even when that column is hidden. That is the usual case, since most lists have no home place. In long lists this is a lot of memory spent on empty cells nobody sees.

Rows should carry no distance cell while the column is hidden. When the column does show, for example after a home place is set, each row must still get its distance text, its sort key and its tooltip as it does today. Sorting, including the order events arrived in, and tooltips must keep working either way.

Today MakeRowCells builds one item for every column. The texts array holds nullptr for the distance column, so that cell becomes an empty item from MakeItem. ShowRowView then fills the distance text and sets its sort key to the distance or to minus infinity, and it writes the tooltip into every cell. Several places assume all cells exist. ShowRowView dereferences cells[kColumnDistance] and loops over every column for the tooltip. The listed-order loop in MakeRowCells touches every cell. PutRowCells calls setItem for all columns. ApplyEventRowView gives up when any list.item is null. InsertEvents passes the sorted column's cell straight to sorter->PlaceOf.

I want the distance item to exist only while its column is shown. MakeRowCells creates it only when list.isColumnHidden(kColumnDistance) is false, so the other columns come from texts as before. Every consumer of RowCells then has to accept a null distance cell. ShowRowView touches the distance only when the item is there and skips null cells for the tooltip. The listed-order loop and PutRowCells skip nulls too. NoteRowAge reads the magnitude cell, which is always made, so it stays as it is.

The column can appear after rows are already in. In that case ApplyEventRowView is where the item gets made. It should still return early for any other missing column, but tolerate a missing distance cell. If the column is visible, it builds the item, copies kListedOrderRole from the magnitude cell so the arrival order stays consistent across the row, fills it through ShowRowView, and only then calls setItem. The order matters. The file already notes that changing an item that is in the list makes the list search among all its items, so the item must be complete before it goes in. I considered always creating the item and just leaving it empty, which is the current behaviour and exactly what costs memory. I also considered deleting items when the column hides, but that adds churn for little gain. Leaving items in place once made is fine.

Lazy creation only works if whoever shows the column also reapplies the row view to every row. That is probably what happens when a home place is set, since the distances change then anyway, but the caller still needs a look.

There is one awkward case: a sorter ordered by the distance column while the column is hidden. The key cell is then null and PlaceOf cannot take it. It should not normally happen. If it does, the row goes in at m_list.rowCount() and PutRowCells gets placed set to false, so the sorter sorts the list instead of assuming the row is already placed. Other code that reads list.item(row, kColumnDistance), such as comparisons in the sorter, copy or export, must also tolerate a null. That needs checking across the project.

A test should pin down several things. Inserting events while the distance column is hidden leaves list.item(row, kColumnDistance) null, and the other cells still carry the tooltip and the listed order. After the column is shown and ApplyEventRowView runs, the item exists with the km text, the sort key (minus infinity when there is no distance), the row's tooltip, and the same kListedOrderRole as the magnitude cell. Inserting with a sorter on the distance column while it is hidden does not crash and still ends up sorted.